Opening a long bill list (a busy day can hold many thousands of rows) is slow and uneven. Every cell becomes its own string, and marking the unsettled rows makes the view do work for each marked row. The list should open, and reopen, quickly and in steady time. Its footer totals of visits, elderly, adults, children, deposits and takings must stay exactly as they are now.

Today bill_totals takes a ListRows, a vector of QStringList, and walks it with the cell(row, column) helper. Columns count from 1 here: visits is column 3, the people counts are 4 to 6, deposits is 7 and takings is 11. The bill list fill is moving to a flat table from the database layer, db::TextTable, which holds all cell texts in one buffer. That table is 0-based and hands out cells through cell(r, c) and view(r, c). I don't want two copies of the summing rules, because they would drift apart. So I'm pulling the loop into an internal template, sum_bills, that takes a row count and a cell accessor. The ListRows overload passes one lambda into it, and the new TextTable overload passes another that maps c to c - 1.

Edge cases: cells outside a TextTable come back as an empty view, so a short row still adds nothing. I assume the ListRows cell helper does the same for missing columns, but it still needs a look. The fill code also has to keep the settled flag and the id in fixed columns when there are fewer field names. A test should build the same rows both ways and check that both overloads give identical totals, including blank and short rows.